When the library cannot keep an output's samples, a run carries on as if nothing happened. This happens on a full disk or an I/O error, either during a periodic commit or when the curve is closed. The user gets a database that is silently missing data. Such a loss should stop the run and mark it failed. It should show one error box per run, "Unable to write output NAME: REASON". Whatever was committed before the failure should stay in the database.

Today WriteOutputSample returns void and ignores the library's answer. CloseIfOpen calls DorvexCloseCurve without looking at what it returns. The library buffers samples and commits them now and then, on a write, a flush or the close, and it now reports a refused commit as kDorvexNotStored. Because nobody checks that result, lost samples go unnoticed, and the stepping code keeps advancing outputs past data that never reached the file.

I'll keep one place, TellOutputNotStored, that sets abortRequested and marks the run failed. It shows the error box only if the run was not already failed, so several lost outputs produce one box. WriteOutputSample and WriteOutputSamples become [[nodiscard]] bool, so every caller has to decide what to do. Refusals other than kDorvexNotStored, such as a write off the curve's grid, stay ignored as they are today; treating those as fatal would change the existing behaviour.

The flush that TakeTurn does while held on an unrecorded input moves into FlushOutputCurve, so that flush is checked too. Closing outputs and closing inputs split apart: an input's close result means nothing, but an output's close may lose its last samples. BlockStepper must stop at the failing output and count only the steps it really wrote. TakeTurn must not advance an output past a sample that was not stored. Tests should pin down several things: a failed commit stops the run, exactly one box appears with the library's reason, a failing close is reported too, and the step count stops at the failing block.